Batch runs (any report option on the command line) still build the whole main window, so they need a display or an offscreen platform plugin. That is true even when only a CSV or a bookmark list is asked for, which never touches a widget. They should run without a window. CSV and bookmark runs should not need the GUI module at all. Runs that draw the chart (workbook, PDF, picture) should paint offscreen and leave the user's screen alone. Mistyped arguments must still be refused. A directory given with "-d" should win over the log directory of the protocols named with "-l".

Today `main` creates a `QApplication` for every run. For a batch run it switches to the offscreen platform only when `hasDisplay()` is false, and then constructs the `MainWindow` anyway. `runBatch` steers that window. It swaps in a `BatchDialogs` that records warnings and answers "no", turns off interactivity, calls `setupLoger`, `setFormulaOptions`, `readProtocols` and finally `writeReports`, and turns read problems, bookmark problems and writer errors into lines on stderr. So a script that only wants a CSV pays for a window, a platform plugin and possibly a connection to whatever display happens to be set. All of that exists only because the report code lives in the window.

The fix is to take report writing out of `MainWindow` into a batch runner that works from the options and a log directory alone. The one thing that needs a widget is the chart, which is a `ChartProtocol`. So the runner takes a chart factory. `batch` passes `makeReportChart` when `batchDrawsChart(options)` says a workbook, PDF or picture is wanted, and passes nothing otherwise. The non-chart path runs under a plain `QCoreApplication`.

The chart path now forces `QT_QPA_PLATFORM=offscreen` whenever the user has not set it, rather than only when there is no display. A report should not depend on which screen is attached. I could keep fake dialogs and hide the window instead, as the code already half does, but that leaves the GUI dependency in place for CSV runs, so I won't. The menu actions in `MainWindow` should call the same writer through a request (its `saveReport` now takes a `ReportRequest` member). `failuretext` moves under reports, since the writer needs it and the window no longer owns it.

The unknown-argument check has to be shared by three paths, so it becomes `refuseUnknown`. There is one catch. `QApplication` strips its own options such as `-platform`, `-style` or `-qwindowgeometry`, but `QCoreApplication` leaves them in argv. In a CSV-only run they would be reported as unknown, or their values taken for stray arguments. Without a `QGuiApplication` I therefore skip those option names together with the following value, accepting the double-dash spelling too. `printLine` leaves this file for shared code, since the runner prints the same kind of lines.

The log directory precedence is wrong today. The protocols' own log directory overrides an explicit "-d". `logDirectory` puts "-d" first, then `protocolsLogDirectory`, then the folder beside the program. Both batch and interactive runs use it. The interactive call to `startDirectory` keeps its named argument the same, but its fallback argument changes when both "-d" and "-l" are given. How `startDirectory` treats that still needs a look. Setting the application name and installing the toolkit translation must happen in both batch branches. The palette comes from settings, and Qt's own error words should stay Russian. `quietMessages` is installed before either application object exists.

Tests should cover these cases:
- A CSV-only batch run with no display and no platform variable succeeds.
- `-platform offscreen` in a CSV-only run is accepted, not refused.
- A typo still gives exit code 2 in both batch branches.
- "-d" beats the protocols' directory, and the fallback is `/log` beside the program.
- A workbook or PDF run with an existing display but no `QT_QPA_PLATFORM` still renders offscreen.
- The runner's exit codes and stderr lines for unread protocols and lost bookmarks match what `runBatch` reported before.